Two server test files each define their own nearly identical fake score store that can be switched between answering and refusing. One uses an atomic flag and starts down, the other starts up. The copies drift apart, so the tests should share one fake that each test can configure.

Right now this test file has a private SwitchableStore in an anonymous namespace. It has an atomic `up` flag that defaults to false. Add returns kStored or kUnavailable depending on that flag, while Best and Count return an empty result or nullopt, and Describe returns "switchable". The admin/metrics tests hold a SwitchedStore that is the same apart from a plain bool defaulting to true, the name "switched", and not being marked final. Two copies means two places to fix when ScoreStore's interface changes.

I'll move one implementation into a shared test header under plimo::testing. Here I replace the local class with a using-declaration. Its default construction must keep starting down with the atomic flag and the "switchable" description, because this test expects refusal first and then flips `up`, possibly from another thread. The other file constructs it with an initial up state and a name so its behaviour stays the same. Both files need the shared header in their test build. The existing tests already pin down the behaviour.